The log pipe can use unbounded memory. Its replay cache keeps the newest hundred messages of every source whatever their size, so long traffic lines across many channels can grow it to hundreds of megabytes. Each reader that stops reading is only held to its own queue limit, so many stalled readers add up without a ceiling, and any number of readers may connect. Readers that keep up get no word when one is dropped. The cache and the readers' queues should stay within fixed memory bounds, a quiet source should keep its history, and dropping a reader should be reported in the log.

Today the pipe server is built with a folder and a single per-reader byte limit, and it drops a reader whose queue passes that limit. Nothing limits what all readers hold together, and nothing limits how many readers connect. The log pipe server keeps a deque per source name and trims it only by count, down to FDepth. A source sending 100 kB lines therefore holds about ten megabytes, and a few dozen such channels hold hundreds.

For the cache I add a byte ceiling next to the count limit. When the cache passes it, the source holding the most bytes gives up its oldest message. Dropping the globally oldest message would be simpler, but it would empty a quiet source such as a TCP channel that logged a few lines long ago, and that history is what a new reader needs most. Taking from the largest source also keeps two equally busy channels balanced. Each cached source needs its own byte count, and the total needs one too, so the count-based trim has to adjust both.

For the socket side I pass the server a set of limits instead of a single size: a per-reader bound, a total bound, and a maximum number of readers. A reader beyond that maximum is refused and should simply see its stream end. The total has to count a message once even when it is queued for several readers, because every log line goes to everyone. Otherwise four healthy readers would look like four times the memory. I plan to keep a count per packet pointer and add the size only on the first enqueue. When the total bound is passed, the reader furthest behind is dropped, so each reader's queued bytes need to be readable without the readers lock. Once every reader is gone, everything must be handed back: the total returns to zero and the per-packet table lets its buckets go. The existing test that builds the server with a bare size now has to pass the limits instead.

A drop should be visible to the readers that remain. I want the loop to log a line under APPLICATION that begins "Поток логов: читатель " and says "не забирает сообщения". That line goes through the log pipe itself, so it reaches the quick readers.

The tests pin each bound. In the cache test, ten short TCP1 lines come first, then a hundred long lines each for COM1 and COM2. The checks are that the cached bytes stay within the ceiling but above half of it, that TCP1 still has all ten lines, that COM1 and COM2 differ by at most one message, and that a new reader's replay ends with the newest COM2 line. In the stalled-reader test, one reader stops while another reads long COM1 lines until the report appears. The test then checks that the stalled reader's stream ends and one client is left.

The socket-level test fills the reader slots and checks that one more is refused while the reader count stays at the maximum. It sends the same messages to all readers and expects the total to equal the largest single queue, which proves sharing is counted once. Then it sends each reader messages of its own and asserts after every write that the total and each queue stay within their bounds, until a reader is dropped. Finally, closing every reader must bring both the reader count and the queued bytes back to zero.